Waiting for settings saves to finish reports success even when a save failed, for example when the folder or file refused the write. It also gives the same bare "false" whether another program holds the lock or the save failed. Callers and tests need to tell "all saved", "lock still held, saves queued" and "a save failed, keys lost" apart.

Today SettingsSaver::Flush waits on m_settled until m_queue is empty and then returns true. In Work, a transaction whose write outcome is Failed is erased from the queue just like a successful one, so a failed save looks identical to a made one once the queue drains. The only failure Flush can report is a timeout, and then it is false whether m_waitingForLock was set or not. I will return a three-way result instead of a bool: Saved, LockHeld (saves are still queued) and Failed (keys are lost). When the write outcome is Failed, Work records the path in a member. Flush reports that path as the reason and clears it, so the latest failure is reported once, "since the last Flush".

A timeout while not waiting for the lock also maps to Failed. FinishIniSaves and its header must forward the new type. Every caller that used ASSERT_TRUE now compares against Saved. The held-lock test should pin LockHeld first, then Saved after the lock is released. A test forcing a write failure should probably be added.